A half-turn rotation of an MJPEG frame currently needs the picture turned in place before it is encoded. The encoder should be able to read the rows bottom-up and right-to-left on its own. That needs a fast way to write a reversed pixel run into a separate buffer, and the result must match turning the picture first.

Today the 24-bit pixel helpers only reverse a run in place, with a generic version and an AVX2 version. When the encoder walks the picture from the bottom row up with a negative stride, each row must also come out right to left. Doing that in place would damage the caller's picture. So I want a copying form that reads `count` pixels from `src` and writes them reversed into `dst`, keeping each pixel's three bytes in order, and the runs must not overlap. The AVX2 form loads whole blocks from the end of the source and stores them reversed, then hands the leftover pixels to the generic copy. It gets a public entry point and declarations in the detail namespace next to the in-place ones.

The existing geometry test already loops over counts and checks the in-place result. I'll extend it so the generic copy, written into a buffer filled with 0xEE at an offset of 3, matches the in-place reversal inside the run. The AVX2 copy, when the dispatch index allows it, must match the generic copy byte for byte, including the untouched guard bytes on either side. That covers tails shorter than a block, and probably a count of zero.